Drive grouping and duration estimates only find the start time in file names that follow the one time-stamped layout. Many dashcams name files differently: with REC_/EVT_/PARK_ prefixes and underscore-separated fields, a compact yyyyMMdd_HHmmss_ stamp, or a two-digit year such as 240516_101500_. These files fall back to the GPS fix or the file time, which groups drives badly. The start written in each of these names should be read directly.

Right now driveFileStart calls wallClockFromDigits with kNameStampLayout and nothing else. The duration code in another file does the same. Any name outside that layout gives an invalid time, so the code drops to firstFix or fileTime. Those can be missing or wrong, and a drive then splits or merges in the wrong place. I want one function, nameTimeStamp, that tries the layouts in order and that both callers share. I prefer that to another pattern table, because each family is just a different digit layout for wallClockFromDigits. For a name starting with REC_, EVT_ or PARK_, it strips the prefix, parses the rest as yyyy_MM_dd_HH_mm_ss_, and returns that result even when it is invalid. If no prefix matches, it tries yyyyMMdd_HHmmss_ and then yyMMdd_HHmmss_.

The two-digit case needs care. QDate would read "24" as year 24, so I rebuild the date with 2000 added and check it again for validity. Before that check is reached, a year-00 name already parses as year 0, which QDate does not have, so it is invalid and the function gives no start. The function goes at file scope, outside the anonymous namespace, so other files can call it; it probably needs a declaration in the header. Tests should cover each family: the existing stamp, the camera-letter name, the mode-letter name, the two-digit year, the prefixed form, and a name that gives no start. They should also check that the drive grouping picks these starts up.